When a guide's cached code list is long, the launcher reads only part of it, and a fetched guide keeps only part of its codes and reports the rest as left out. A code the player switched on far down a guide's list can then vanish from the list and stop running. Every code in both lists should be read, listed and run, however long the list is.

Today load_gecko_lists reads the player's own list whole, then reads the guide cache through load_gecko_file with kGuideLimits. The code comment says this guards against caches written before guides were limited. With 2500 guide entries, only the first 2000 come through, so the test sees 4500 codes ending at "Guide 1999". The fetch side also trims: it keeps at most 2000 codes and 500000 characters from one guide, and the status and log report how many more were left out. Those caps existed because the page reads its rows on the UI thread at every refresh. The cost is that a selected code past the cap silently drops out.

Rather than raising the cap, I'm removing it. Parsing no longer takes CodeListLimits or a cut flag. A new DiscCodeLists caches each file's bytes and parsed codes and re-parses only when the path or the bytes change, which should keep refreshes cheap. load_gecko_lists goes through it, and the duplicate-name handling there probably needs a second look. The fetch message shrinks to "%zu code(s) from Test Guide." The tests should pin these counts: 5000 codes with "Guide 2499" last, and all 2600 or all 30 long guide codes kept. The limit-table test goes.